The reader shows every poem only in the Simplified characters the library stores. Some readers would rather read in Traditional characters. Add a View menu choice that shows the title, text and notes in Traditional, converted on the fly, without changing the stored library. The heading should state that the text was converted. Copying should give what is on screen. The choice should carry over to later poems and persist after a restart.

Right now PoemReader keeps a single library::PoemText for the current poem. show, refreshHeading and copiedText all read that one copy, so there is nowhere to put a converted form apart from the stored one. I will keep the stored text and add a second, shown copy to Poem. Everything the reader sees goes through the shown copy: the panes, the heading, its accessible name, and the copied text. The stored copy stays untouched, so the database is never written. The project already has a t2s converter, and I will reuse that kind of OpenCC wrapper with s2t.json. I will load it lazily the first time Traditional is turned on. If it fails to load, it throws StoreError, and frmMain catches that and shows a notice. The menu check should then reflect the reader's actual state, not the requested one. Turning the option off needs no converter.

The test should open 静夜思, switch it on, and check that the pane contains 舉頭望明月. It should check that the accessible heading ends with " · 繁体（由简体转换）" and that Ctrl+Shift+C copies Traditional text. It should check that the database row still holds 举头望明月. Then it should open another poem and see it converted. After a restart the setting should still apply, which probably needs persistence in settings that I still have to wire up. Toggling off should bring back 国破山河在.